Two kinds of AAC file are not covered today. The first is a QuickTime .mov holding AAC. The second is a mono LC file coded at 22050 Hz. The AAC test table only exercises stereo files at 44100 Hz, so neither case is checked. A .mov's track handler can be misread. Mono may also be misjudged when the decoder's own reading of the config reports two channels. Either fault can make such files fail or play with the wrong channel count. These files should open at their real rate and channel count, play their exact length, and match what ffmpeg decodes.

The parameterised AAC test asserts that every fixture opens at 44100 Hz. It sizes its edge window as a fixed 4410 samples times the channel count. That held while every case was stereo at 44100, but a mono file at 22050 Hz would fail the rate check. It would also compare the wrong stretch at the start and end. So each case needs to carry its own rate, and the tenth-of-a-second edge has to come from that rate: c.rate / 10 times c.channels.

The source side has two faults that these fixtures would hit. The first is in AacSource::open. It decides whether mono should stay mono by taking the object type from the top five bits of the first config byte. It takes the channel count from NeAACDecAudioSpecificConfig. That reading reports two channels for a mono file, so firstChannelOnly_ never turns on, and a mono 22 kHz file comes out as two equal channels. The five-bit shortcut also ignores the escape value 31 for extended object types. I am going to read the AudioSpecificConfig's leading fields myself with a small bit reader. It reads the object type, with the escape to 32 plus six more bits. Then it reads the rate index, skipping 24 bits when the index is 15. Then it reads the channel configuration. That is cheaper and more honest than trusting the decoder's parse. I keep the existing rule: object type 29 (parametric stereo) or a PS flag from the decoder still keeps two channels. A config shorter than the bits read yields zeros, so a truncated config does not count as mono, which is the conservative outcome.

The second fault is in the container reader. A QuickTime .mov has a second hdlr inside minf, the one for data references. The reader currently keeps overwriting track.handler, so the last hdlr seen wins. That can hide the fact that the track is audio. The media's own hdlr comes first, so I keep the first handler and ignore later ones. Setting the value only while track.handler is 0 is enough, assuming a real handler is never zero.

The fixtures need adding alongside the code. The first is aac_lc.mov, made from the same 88200-frame source. The second is aac_lc_mono_22k.m4a, which is 44100 frames at 22050 Hz and mono. Each is its own plain reference, since ffmpeg wrote them first, and has no lead. The table comment should say that LC at 22050 plays at its coded rate. It should also say that priming there is still 1024 frames, unlike the HE files where 2048 applies at the playback rate.

The test should pin down several things. It checks that meta().rate equals the case's rate and that channels equal the case's count. For the mono file, that means one channel rather than two, which is the firstChannelOnly_ path. It checks frames against the exact count. The samples must match ffmpeg's decode within the existing tolerances in the middle and at the edges. The edge width must scale with the rate, so the 22 kHz mono file compares a true tenth of a second. The .mov case proves the handler fix: without it the file probably would not open as audio at all.

Separately, the start-cost benchmark is gaining a first-sound column and a count of mapped shared libraries. That lets an MP3, an AAC and an ALAC file be compared side by side. It is independent of this test change.